Camera shaders in scenes and demos are never made today: a scene reports that each one "cannot be loaded", and a demo only warns that its camera shaders are skipped. Scenes should build their camera shaders from their effect blocks and keep them right across reloads. They should show and hide each one by its frame window, animate its values, and clean them all up on hide, park and remove.

Right now createCameraShaders only reports each shader as unavailable. Animation ignores camera shaders. hide and park only clear the cameraShaderShown flags, and remove never touches camera effects. I am splitting this into small members of the scene table. createCameraShader makes shader k from its effect block evaluated at sample 0 and logs the same "cannot be loaded" message, with the file name, if it fails. dropCameraShaders hides whatever is shown, clears the flags, and deletes the first removeCount effects. hide and park pass 0, remove passes the full count. animateCameraShadersAt runs the visibility and value logic, and both animate and animateCameraShaders use it for non-extra slots.

Reloading is the tricky case. Rebuilding everything every time is simple, but it would recompile shaders whose values are the only thing that changed. So updateCameraShaders compares the old and new descriptions. If the count or any file name differs, it drops and recreates them all. Otherwise it remakes only the shaders whose compile flags changed or whose effect is missing, and gives the rest fresh parameters. Tests should cover:
- the frame window, with a start-inclusive and end-exclusive bound;
- hide after show leaving nothing visible;
- reload with only new values, which must not recreate the effect.

The demo loader also needs to load each distinct shader name once.